The engine can now use Swiss Ephemeris for the Sun, Moon and ascendant, but the precise check always assumes the program's own ephemeris is in use. When Swiss Ephemeris is the one in use, the check should turn round. It should compare against the program's own ephemeris and name that one in its warnings, with the elements the right way round. Otherwise users get warnings that are misleading or self-referential.

Today the precise check is one-way. PrecisePositionsAt reads the Sun and Moon through SwissEphemeris() and gets the ascendant from swe_houses_ex with equal houses. PreciseCheckSentences then hard-codes "Swiss Ephemeris" as the opening of every sentence. Settings now carry an EphemerisSource, so a user who chooses Swiss would be told that Swiss Ephemeris disagrees with a chart Swiss Ephemeris made. What is needed is a check against whichever source is not in use. I'll add a small CheckedAgainst helper keyed on input.settings.ephemeris and pass the name into PreciseCheckSentences, rather than keep the hard-coded opening. The Swiss-specific position code moves out of this file, probably into the engine's ephemeris layer, since charts can now compute those positions themselves. PreciseCheckWarnings still needs a look so it builds the "other" chart from the opposite source. Only then will "precise" and "program" swap their roles, and the sentence will read "X, not Y" with X from the chart it is checked against.

The test should reuse minutes where the two ephemerides disagree on the nakshatra, on tithi and karana together, on the yoga, and on the lagna. With Swiss in use, each sentence should open "The program's own ephemeris …" and name the program's element first, then the Swiss one. The existing sentence test already covers the program-in-use direction. Elsewhere, the finder, the day-elements code and the benchmarks need to take these settings and pass them through.